Switching a receive pass is wasteful and the switch is tied to the whole hub state. Today every other port is handed the full forwarding list and picks out what is meant for it, so a unicast pass costs a scan per connected client. The decision about each record's fate is also split between the port thread and the switch. I want the switch to take only the records a port thread has already chosen to forward, route them once, give each receiver its records in one batch and in pass order, allocate nothing per pass, and depend only on a logger and a clock.

Right now PortManager::sendData receives a span of ForwardEntry, each with a forward flag and a target. It returns early if no entry is marked, takes the lock with a one-second wait, and logs "PORTMNG::SendData Timeout" on failure. It then runs decideTargets to fill in the targets and passes the whole list to every other port, guests never to guests. Each SocketPort::sendData walks the entire list and keeps what is flooded or targeted at itself. The manager holds a HubState& for logging and the clock, and its documented lock order starts at the hub's ServiceLock.

The cost is that every receiver scans every record even when a pass is all unicast to one station. The ForwardEntry list also mixes "answered or dropped" decisions with switching. The port thread is being reworked to decide each record's fate once and to hand over only the records to switch. So the natural input becomes a span of record spans. The receiver side becomes "send these records, this many bytes" with no filtering.

I could keep the current shape and compute a per-port filtered vector, but that allocates on every pass. Instead I keep a PassRoutes structure in the manager, guarded by mutex_ and reused across passes. It holds a fixed-size array of flood indices, per-record "next unicast for the same receiver" links, the list of receivers touched this pass, and per-slot first and last indices. Only the per-slot vectors depend on the slot count, and the constructor sizes them once to kEnd. Arrays are bounded by common::kMaxRecordsPerPass, and the link fields are int16, so that bound probably must fit in int16. I'd like to assert that. routePass classifies each record: broadcast or multicast goes to floods; a unicast whose destination maps to a slot it may reach goes onto that slot's chain; anything else goes nowhere. deliverPass then gives each other port its records. deliverTo merges that port's unicast chain with the flood list by position, so order is kept. clearRoutes resets only the slots that appear in receivers, not the whole table.

To find a receiver's slot without searching, each SocketPort carries a SwitchSlot that only PortManager may touch. addPort sets it to the free slot's index, and removePort sets it back to kNone, both under the lock. mayReach becomes static and takes an optional source MAC, since a record too short to carry a source has none. The adapter-prefix and offset helpers and the UTF-8 cut move out or into shared headers. The constructor takes a shared HubLogger and a Clock instead of HubState. The lock-order note now begins with the DHCP domains' lock, because a DHCP rebuild cuts clients.

Edge cases to watch: an empty span returns before locking. A flood from a guest must skip other guests, and the source never receives its own records. A unicast to a port that has no slot, or to a destination with no known port, is dropped. A pass where the same receiver gets both floods and unicasts must arrive interleaved in the original order. Routes must be fully cleared even if a send fails, or the next pass inherits stale chains.

Tests should pin down several things. A unicast reaches only its destination's port. A broadcast reaches all other ports except guest-to-guest. A mixed pass arrives at each receiver as one batch in pass order, with the right byte total. Consecutive passes do not leak routes. A removed port no longer receives anything. The timeout line is still logged when the lock is held past a second.